The owner-drawn push button creates and releases a whole memory DC and bitmap every time it paints its face, and one click makes it paint several times (focus, pressed, released). This adds avoidable allocation churn on every interaction. The button should reuse one off-screen surface across its paints while looking exactly the same as before.

Right now DrawItem attaches the item DC and calls DrawFace. DrawFace builds its own COffscreenDC over that DC, so every paint allocates a memory DC and a compatible bitmap and frees them again. A click goes through focus, pressed and released states, and each one repeats that cost. The offscreen helper can now take a COffscreenBuffer that keeps a DC and a bitmap. The bitmap grows as needed and is rebuilt when the colour depth changes. So the button only has to own one buffer and pass it in from DrawItem. I give DrawFace an optional buffer pointer that defaults to null. Callers that paint elsewhere, such as tests drawing into a canvas, keep the fresh-DC behaviour without any change.

The header holds the buffer as a member, so it has to include OffscreenDC.h itself, and the source file no longer needs its own include. The risk is leftover state. A brush, font or text mode selected during one paint could leak into the next. COffscreenDC is meant to save and restore the borrowed DC's state, and the buffer test that compares buffered against fresh output across several sizes covers that. A button-level check that repeated faces match a fresh draw would pin the behaviour down for this control.